The simulated clock always takes every requested pause at its full length. So tests cannot show what the simulated flash chips do when the host skips a pause or cuts one short, for example while a chip is still programming or writing its status. Tests need a way to make the clock drop or shorten pauses, so that download read-back failures caused by bad timing can be checked.

Today Virtual_Clock::Sleep records exactly the milliseconds asked for in the Event_Log and then runs whatever Timed_Events have come due at the new time. The library's pauses therefore always last as long as it requested. A test cannot check that a chip still programming or writing its status fails the read-back when the host waits too little. I want one hook on the clock: an optional function that maps each requested pause to the pause actually taken. Sleep records the mapped value when the hook is set and the original value when it is not. Run_Due still uses the log's new time, so events that are not yet due stay pending.

I keep this on the clock instead of changing each caller, because every pause already goes through Sleep. Advance stays as it is because it is not a pause. The hook must be set before the library runs. A mapping that returns 0 drops the pause, and one that returns a smaller value shortens it. Tests should pin down that shortening the 10 ms chunk pause to 9 makes each family's download report 1. They should also pin down that dropping the 5 ms status pauses makes SPCA2650 and SPCA2282 downloads fail, and leaves an SPCA2281 piece write reporting 0 while its sector reads back as it was.